A Canvas is tied for its whole life to the viewport it is built with. When that viewport goes away, for example when the window is recreated at a restart, the canvas cannot be moved to the new viewport and has to be rebuilt along with its buffers and material. The canvas should be able to switch to another viewport, or detach cleanly, and keep working with correct clipping.

Right now the constructor takes `viewport->getTarget()` and registers the canvas as a listener on both the target and the viewport. It then sets `clipRight_` and `clipBottom_` from the viewport's actual size. The destructor removes both listeners, but only if `viewport_` is still set. A viewport removed at a restart has already told us, so `viewport_` is cleared by then and the target must not be touched. All of the attach logic lives in the constructor and the detach logic in the destructor, so nothing can rebind a live canvas.

I will move both halves into one routine that takes a viewport or null. It detaches from whatever is current, if anything. Then it stores the new viewport and its target, registers the listeners, and resets the clip rectangle to the new size. The constructor starts with null members and calls it with the viewport it is given. The destructor calls it with null, so the guard for an already-removed viewport now lives in one place. That routine has to skip the removal when `viewport_` is already null. It should probably also do nothing harmful when asked to attach to the viewport it already has. The viewport-removed callback still needs a look to make sure it leaves the state in a shape this routine expects.

Tests should check four things. Re-attaching moves the listeners from the old viewport and target to the new ones. The clip bounds follow the new viewport's size. Destroying a canvas whose viewport was already removed never touches the old viewport or target. Detaching with null leaves no listeners behind.